When a shell is larger than the screen, keepShellOnScreen only moves it, so part of it still lies off the screen and its buttons or edges cannot be reached. A shell bigger than the screen should be cut down to fit, with room left for the window manager's frame, and then placed so that all of it is visible. The header comment should describe this behaviour.

Today keepShellOnScreen reads the shell's width, height, x and y and clamps the position. It uses a fixed allowance for the frame, 12 pixels across and 40 down. The maximum x is the screen width minus the shell width minus that allowance, and the same goes for y. The result is held at 0 or more with std::max. When the shell is wider or taller than that room, the maximum goes negative, the clamp pins the shell to 0, and the far side still runs off the screen. Only the position is ever set, so there is no path that shrinks the shell.

I want to move the arithmetic into a pure function, placeOnScreen, declared in a new guiShellPolicy.h. It takes the current x, y, width and height plus the screen size and returns a ShellPlace. Outside X it can be unit-tested, and keepShellOnScreen only applies the result. I set width and height first, and only when they change, and then set the position, also only when it changes. A resize can then settle before the move, and a shell that already fits gets no extra set-value calls.

Tests should cover these cases:
- a shell that fits, which stays where it is;
- one hanging off the right or bottom, which gets pulled back;
- one at a negative position, which goes to 0;
- one larger than the screen, which is cut so that it plus the frame allowance fits at 0,0.

The frame allowance probably stays as it was, but that needs checking in the new helper. I also need to confirm that every shell really passes through this when it pops up, as the updated header comment says.